The persisted document holds mail drafts, but the configuration root and its documents folder are created with the default umask and can be readable by other users. There is a second problem. If a save is killed before its rename, it leaves a full copy of the document as a hidden temporary next to the real file, and that copy stays there for good. The root and the folder should be owner-only and the file mode 0600. Opening the document should also clear out leftovers from its own interrupted saves, and must not touch other documents' temporaries.

Right now, opening the document calls std::filesystem::create_directories on the documents folder. That uses the umask, so the root and the documents directory end up with whatever the process default is. The file itself is written through write_file_atomically, which creates a ".<name>.tmp-XXXXXX" file with mkostemp and then renames it. If the process dies between those two steps, the temporary stays behind, and its contents are identical to the drafts.

For the directories, I create the parents of the root normally and then make the root and the documents folder with mkdir at 0700. An EEXIST error is fine. I am choosing this over chmod-after-create so there is no window where the folder is open to others, and so a directory the user already owns and configured is left as it is. For the leftovers, opening calls base::remove_stale_temporaries on the document path. That only works on the assumption that no save of this file is running, which the launcher's per-root lock should guarantee. The cleanup matches the exact prefix plus six characters, so another document's ".other.zdoc.tmp-…" is never touched. It also skips anything that is not a regular file, including symlinks.

The test opens a new root, writes something, and saves. It checks that the file is 0600 and that both directories are 0700. It then places one fake leftover for this document and one for another app, reopens, and checks that only its own leftover is gone. The file mode probably comes from the save path already, but I want the test to pin it down.